The source formatting across the charting code has drifted and no longer matches the project's house style. Braced initialiser lists are written without inner spaces, wrapped argument lists are aligned to the opening parenthesis, and overlong lines run past the column limit. In the axis-tick file, the contents of the anonymous namespace are not indented. We want every touched file to look the way the project's formatter produces it, with no change in behaviour. Consistent layout keeps future changes small and readable, and stops style churn from mixing with real edits in review.

In the axis-tick file, the helpers inside the anonymous namespace sit flush at column zero. These are roundStep, the Unit struct and unitFor. Braced lists like {power, power * 10, power * 100} and {1e12, "T"} are written without inner spaces. In ticks, the append call builds its Tick with {v, shortForm(...)}. The other files show the rest of the drift the formatter corrects: wrapped parameters aligned under the opening parenthesis, includes out of alphabetical order (QCheckBox before QChart), trailing comments padded into columns, and lines past the limit.

I am reformatting the file rather than hand-editing it. Running the project's formatter everywhere gives one consistent result that can be re-run later. Fixing by hand would only drift again. So the namespace body is indented one level, braces in initialisers get spaces inside, and Unit{1e3, "K"} becomes Unit { 1e3, "K" }. Nothing semantic moves. The loop bounds in roundStep stay the same: the p list, the 1, 2, 5 multipliers, the `<= most` check and the power * 1000 fallback. So do the unit table order and the 1e4-to-1e3 "K" substitution in unitFor. The sibling files need the same pass so the whole project matches.

Edge cases are only whitespace and ordering. Reordering includes is harmless only while the headers don't depend on each other's order. The formatter inserted a blank line before <cmath>, which probably reflects a grouping rule, and that is worth a glance. Comments attached to code must survive rewrapping. No new test is needed. The existing tick and chart tests should pass unchanged, and that is what a purely cosmetic change should give. It would also help to check that a formatter dry-run on these files reports nothing left to change.